The language chooser screen does too much. Besides grouping and showing the rows, it opens the language database itself, runs the SQL, turns NULL cells into empty text and works out the device-language prefix. Each derived language screen writes its own queries, and each keeps two cell subclasses that add nothing to the chooser's own cells. Reading the language table should live in one place outside the screen, and a screen should only say which rows it wants. What the user sees must not change: the same rows, in the same order, with the device's own language first.

Today `LanguageChooser::viewDidLoad` clears the row lists and calls a void `readLanguages()`. The interface-language screen fills it by opening `basesql_module_localization_app_locale_ios` and running two queries: rows whose `key_loc` equals `mc->truelang`, then the rest, each ordered by `sorting`. Each query goes through `appendRows`, which takes a `db::Query` and an optional keep predicate. It turns a NULL column into an empty string and pushes every column onto the parallel lists (`keylang`, `keyios`, `keyloc`, `name`, `nameen`, `country`, `priority`, `keyflag`). The static `platformPrefixOf` also sits on the chooser and maps "zhhans" and "zhhant" to "zh-Hans" and "zh-Hant". It is probably there for the other screen's keep filter. So the screen knows about the database, its columns and how it stores NULL.

I'll move all of that reading into a separate language-table reader and make `readLanguages()` a const call that returns plain row values. The chooser then only copies those rows into its lists. I could keep `appendRows` and just hand it a query, but that leaves `db::Query` in the header and keeps SQL in every screen. I could also keep `makeHeader`/`makeCell` as virtuals, but both screens only return trivial subclasses of `LanguageHeaderCell` and `LanguageRowCell`. So I'll register those cells directly and keep the old class names as aliases, in case anything still refers to them. The interface screen's `Look` becomes a brace-initialised aggregate, with a `Scroll` alias to keep that short. That means the header comment has to say the fields are in order.

Some behaviour has to move with the code, not be lost. NULL must still become empty text in the reader, or `nameen` grouping and flag names could change. The order must stay the device's own `key_loc` rows first, then the others, each by `sorting`. The keep filter and `platformPrefixOf` also need a new home for the second language screen, which has to move to the returning `readLanguages()` as well. I still need to look at how it uses them.

A test should check that the reader returns the own-language rows before the rest, in `sorting` order. It should check that NULL columns come back as empty strings and that the "zhhans"/"zhhant" mapping still holds. It should also check that after `viewDidLoad` the parallel lists line up row for row and the groups built by `sborgroups` match what they were before.